The core can ask the desktop only for message boxes, the clock and regional settings. Saving a person to a names file needs the user to pick a file when none is open yet. The core also needs to ask for typed text and to run an outside program and wait until it finishes. Both the Qt desktop and the headless test runs have to support these requests.

Today the platform interface the core talks to has ShowMessage, Now, UserDateOrder and TwelveHourClock, and nothing else. Saving the current person into a names file has to ask for a file when state.currentFile is empty, so the core needs a file chooser. It also probably needs an input box and a way to launch a helper program while the interface stays responsive. I am adding three pure virtuals: ChooseFile (a pattern like "*.FIL" plus a preselection), InputBox, and StartAndWait taking a std::filesystem::path. Returning an empty string on cancel fits ShowMessage's plain return style better than an optional, and callers already test for emptiness. Because StartAndWait takes a std::filesystem::path, the interface header now needs to include <filesystem>.

Every implementer must override all three. The scripted platform answers from queues, and an empty queue means cancel. It records input boxes and echoes them the way it does messages. It runs programs with posix_spawn and retries waitpid on EINTR. The Qt side still needs its own overrides. Tests should pin down two things: a cancelled chooser makes the save return false and leaves the file untouched, and queued answers are used in order.